The Graph's hot per-call methods, such as num_vertices, adjacent, degree, contains and add_edge, pay for an extra function call each time Python invokes them. The work sits in its own source file, and even where it does get inlined, the compiler keeps the guard in a separate frame. These methods are called millions of times in loops, so that overhead adds up. Each entry point should compile into a single function, as if written out by hand.

Right now each entry point (with_parameters, without_parameters, constructing) is a template that calls guarded with a lambda. The lambda takes the access, runs the argument matcher, and calls Work. The store's methods are declared in methods.h and defined in a separate store_methods source file, so the compiler can't see their bodies from where the entry points are generated. The result is at least one call into the work, and probably another into guarded and the lambda. Even if the work were visible, the compiler's own inlining limits would likely leave the guard as a separate frame once a body had been inlined into it.

I'll fix both halves together. I'll move the store's methods into a header, store_methods.h, and mark them inline with pragma once. It also needs its own includes for Python.h, py_ref.h and graph.h, since it no longer comes after methods.h. Their declarations come out of methods.h, whose comment should say where they now live. method_table.cpp includes the new header, and that should be the only file that does. Then I'll mark the three entry-point templates [[gnu::flatten]] so the guard, the access, the matcher's fast path and any visible work fold into one body. I prefer that to always_inline on each helper because it leaves the helpers' other callers alone. The methods defined in other source files keep getting called, which is fine.

A test should check that every store method still behaves the same, including argument errors raised through the guard and the access already being held while a conversion runs Python code.